The rules for how a choice dialog answers its buttons are written out three times: in the Qt dialog view, in the scripted interaction runner, and in the random (NPC) interaction. These are radio-then-OK storing, cancelling buttons, accepting with a button's result, and asking the refusal check. The copies can drift apart. I want one place that holds these rules, so a view, a script and chance all close a dialog the same way.

Today ChoiceDialogView keeps m_dialog, m_stored and m_chosen and decides in choose() what each click does. ScriptedInteraction::runChoice carries its own copy: a stored value starting at initialResult, afterRadio for radios, cancels for cancelling buttons, then the refusal check before it accepts. RandomInteraction skips clicks entirely. It computes a result directly, and for the House dialog it even calls afterRadio itself, then consults refusal by hand. So the same rules live in three places. I'll put them in a small stateful class built from a ChoiceDialog. It holds the stored result and an Open/Accepted/Cancelled state, and offers click, confirm for "OK", and cancel. click and confirm answer an optional refusal message, and result() is set only once the dialog is accepted. A pure function returning a result would not work: radio clicks build up state across calls, and callers need to tell "still open" from "cancelled". The view overrides reject() and uses follow() to show refusals. The script maps open/result onto its Outcome. The random side plans a button instead of a number and replays its click, then confirm under radio buttons.

Edge cases: a refused accept must leave the state Open and the stored value untouched. A cancel after radio clicks must yield no result. Tests should pin these, plus confirm with no radio clicked accepting with initialResult.